The per-game test descriptions for the jigsaw and logic games each spell out their stored background code, "E0132768" and "F0132768", as a literal default argument in two separate helpers. A test that needs the code on its own, for example to build a settings file or to check what a window has read, has to copy the literal again. The one-character field next to it is called a texture, but it is really the game's letter; the texture is the "01" inside the code. Each game's background code should be available in one place, and the letter should be named for what it is.

Today Jigsaw::storedLine and Jigsaw::lineRead both default their `code` parameter to "E0132768". Logic does the same with "F0132768". A separate `texture` char holds 'E' or 'F'. Nothing ties that char to the code it begins, and the name contradicts the fact that "01" is the texture part. I want one static constexpr `code` per game, with a short comment saying what it holds: the letter, the texture (01) and the colour number. Both helpers then default to it. The char becomes `letter`. Once a static member is called `code`, a parameter with the same name would shadow it inside the helpers. So I rename the parameter to `background`, which also says better what gets passed in.

I could build the code from the letter and the remaining digits. Concatenating a char and a string at compile time adds noise for little gain, though, so a second plain literal beside the letter is simpler. I leave `defaultLine` as it is: it is the full default settings line, not a background code. Every use of `texture` elsewhere in the tests has to move to `letter`, and I still need to grep for those. Callers that pass an explicit background keep working, because only the parameter name changes.

The eyes-game test file is dropping two of its sound-toggle tests, its StoredSettings literal and several includes. Those checks probably move into suites shared across games, which would read each game's line and code through these descriptions. Whatever replaces them should pin down that Jigsaw::storedLine() with defaults still yields exactly "G1,BE0132768,D1,R0,M0,S1,P3,", matching the file the eyes tests wrote. For Logic it should still yield "G0,BF0132768,D1,M1,L0,K1,S1,". The defaults must not drift while the literals move into one place.